The view does not feed user input to a set's FKiSS scripts. Catching, dragging, releasing or unfixing a cel, moving the mouse, and pressing keys change only the view's own state, so event handlers that react to these actions never run and scripted sets behave as if they were static. The view should report presses, releases, moves, unfixing and key presses, with each key given by its FKiSS name. Since a script may close the set from inside a handler, the view must also cope when the scene disappears partway through handling an input.

Right now the view handles mouse input entirely by itself. OnLButtonDown catches an object and works out the drag limit. OnMouseMove lowers a fixed object's fix and then calls scene.MoveObjectBy directly. OnLButtonUp snaps back or releases the catch and lets go of the mouse capture. None of these steps reach the document's FKiSS session, which the document now starts in StartFkiss after a load. Because the scripts never hear about these actions, the press, release, unfix and key handlers can never fire.

My plan is to report events through the document rather than reaching into the engine from the view. The document owns the session, the screen and the sound, so I will call doc->FkissPress, FkissRelease, FkissMouseMove, FkissUnfixed and FkissKey, and the document can forward them or drop them when no session is running. Drags change in the same spirit: they go through doc->DragObject instead of scene.MoveObjectBy, so that the document can see a move that a script might care about. I need to confirm that DragObject keeps the same clamping behaviour that MoveObjectBy gave us with doc->Screen().

The unfix event belongs right after the fix is reduced during a drag. When m_nCaughtFix falls to 0, I call FkissUnfixed for the caught object. I have to look at whether this can fire more than once for the same object. The fix-reduction branch probably only runs while the fix is nonzero, but that still needs checking. Release needs more care, because m_nCaught is reset to -8 before the capture is released. So I save the object number first and send FkissRelease afterwards, and only when the scene is still loaded.

The awkward case is a quit() action inside a handler, which closes the set while the view is in the middle of handling input. After FkissPress, if scene.IsLoaded() is false, I call OnLButtonUp myself so that the catch state and the mouse capture are cleared. After FkissMouseMove I return early when the scene is gone, so that HitTest does not run on an empty scene. In OnLButtonUp the IsLoaded check also avoids sending a release into a closed session.

Keys need a name mapping. FKiSS key events refer to a key either by its character in lower case or by a word. KeyName turns the WXK codes for space, enter (including the numpad enter), escape, tab, backspace, delete, insert, home, end, page up and down, and the arrows into words. F1 to F12 become "f1" to "f12". Printable ASCII above space and below 127 becomes a single character, with capital letters lowered. Anything else maps to an empty string and is not handled, so OnKey returns false and the frame can deal with the key as usual. The canvas or frame still has to call OnKey for both key-down and key-up, and the header needs its declaration.

A test should pin down what KeyName returns at its edges: space becomes "space" and not " ", 'A' becomes "a", F12 becomes "f12", and an unmapped key returns empty. It should check that a release reports the object that was caught, not -8, and that a press whose handler calls quit leaves no capture and no caught object behind. It should also check that reducing the fix to zero reports an unfix for the caught object.